Deleting a channel leaves its label behind. When the same channel number is created again, it shows the old channel's label, which is stale and misleading. A recreated channel should start without its predecessor's label. The label tests should stop claiming the old behaviour.

Right now `ClientRecord` treats a label as belonging to the channel number, not to the channel itself. The `LimitsForeignBytesAndOwnership` test pins this down on purpose. It adds channels up to 7, labels 7 "SEVEN", deletes it, sees `addChannel()` return 7 again, and then expects `getLabel(7, ...)` to return 5, the old label. That is the behaviour I want to get rid of. A new channel that reuses a number should not inherit text written for a different channel. So the ownership part of that test has to go, and the test name should drop "Ownership". That leaves `LimitsAndForeignBytes`, which still covers the 32-byte limit and foreign bytes with no NUL terminator via `labelBytes` and `getLabel`.

The behaviour change itself probably belongs in `deleteChannel`, or wherever a slot is freed: it should clear that number's label storage. Clearing on delete seems better than clearing in `addChannel`, because a deleted channel would otherwise still expose a label. I need to check how `getLabel` reports an empty label. A test should then show that deleting 7 and re-adding it yields no label, and that other channels' labels are untouched.